While an update runs, the dialog stays responsive but drops user input. Clicks and keystrokes that come in after the last serving of the window, just before the update finishes, are still in the queue when it returns. They then take effect, for example as a second press of the update button. Any input given during the update should be ignored, including that final stretch.

Right now mainDialogProc passes WM_COMMAND straight to handleDialogCommand and returns TRUE or FALSE from the result. During the update's waits, waitServingWindow keeps the window alive at most once per interval. That serving drops user input, but anything queued between the last serving and the moment handleDialogCommand returns stays in the thread's queue. The dialog's own loop then delivers it. So one trailing click can start another update, or hit something else in the dialog.

My fix is to flush the queue myself once the update command returns. I'll call a new discardQueuedInput after handleDialogCommand, only when LOWORD(wParam) is control::updateButton. It should peek-and-remove over the same ranges isUserInputMessage treats as input: keyboard, client and non-client mouse, WM_INPUT, touch and pointer. Painting, timers and quit requests stay queued. I flush only after the update so that other commands keep their normal typeahead. A test for this needs a real message queue, so it probably has to be checked by hand. The early-wake serving test covers the wait loop separately.